The air-conditioning dialog still saves and restores its position, size, column widths and per-row units through the loose ReadInteger/WriteInteger calls. Each call repeats the section name, builds its key text inline, and supplies its own default. Those free helpers are being retired from the settings store in favour of typed setting entries used across the GUI. The dialog needs to move over so it keeps building. Users must see no difference: the same section, the same keys, the same values and the same "not yet placed" behaviour when nothing has been saved.

Today AirConDlg reads and writes everything under a section named after its objectName(). LoadSettings passes kNoFormPosition as the default for FormLeft and FormTop and runs both through keepOnScreen against the screen under the cursor. FormWidth, FormHeight and the three ColWidths entries fall back to the values the dialog already holds. LoadRowUnits and SaveRowUnits do the same for RowUnits, starting at index 1, under keys "Row" plus the index. Every call names the section again, and the key strings are built inline in two places each.

The reason to change it now is that the settings store is dropping ReadInteger, WriteInteger and their bool, float and string siblings. Callers are moving to typed entries: a section, a key and a default bound together. Other forms are already being switched. The report form keeps its font entries as constants, and the main window uses a group for its line-family flags. This dialog has to follow, or it stops compiling.

Here the section is dynamic, because it is objectName(), so a file-level constant will not work. I will add one small member, settings(), that returns a group of int entries for objectName() with kNoFormPosition as the group default, and each of the four routines will fetch it once. For FormLeft and FormTop that group default is exactly the old fallback, so plain Value() is enough. For width, height, column widths and row units the old code fell back to the current member value, so those reads use ValueOr with the member. Putting a tuned default on the group rather than per entry would be wrong here, because each of those defaults is different and lives in the object.

The key text must stay byte for byte the same, or saved layouts are silently lost. "ColWidths" plus the column number and "Row" plus the row number each occur in a load path and a save path. I will pull them into two small helpers so the two sides cannot drift apart. The literal 3 in the column loops should become the named column count the class uses, so the loop bound and the array size agree.

There are edge cases to watch. The old integer read trimmed the stored text and fell back to the default if parsing failed. I still need to check that the entry type's int parsing matches, including whitespace and non-numeric text, since hand-edited files exist. Position clamping is unchanged: values from -98 to -1 become 0, and -99 and below, including kNoFormPosition, still mean "not set". RowUnits still skips index 0. Nothing else in this file should need to change, but other users of the removed helpers elsewhere in the project probably need the same treatment.

A test should cover a few things. A dialog with no stored section must come back unplaced and keep its built-in width, height, column widths and row units. Values written by SaveSettings and SaveRowUnits must be stored under the exact old key names and read back identically. A value stored with surrounding spaces, or one that is not numeric, must behave as it did before: trimmed and accepted, or replaced by the default.